Two fuzz harnesses each carry their own private copy of the code that reports the first difference between two telemetry records: timestamp, clock and uptime text, then azimuth, elevation and illumination, then each channel value compared bit for bit. The copies differ only in small style points and can drift apart. I want one shared comparison that both harnesses use, so a mismatch is reported the same way everywhere.

At present the log-mode harness and the recording harness each define an identical-in-substance `recordDifference` in their own anonymous namespaces. Each checks the three text fields first, then the three pointing doubles, then `a.values` channel by channel, using `quoted`, `sameBits` and `numberText` from fuzzcheck, and returns an empty string when nothing differs. They differ only in style: one puts braces around the channel return and the other does not. The obvious home is the model decoder's file in `fuzzdecoder`, since both harnesses already link it and it already deals in `TelemetryRecord`. I declare it in that header next to `ModelDecoder`, with full `fuzzcheck::` and `orvel2::` qualification, and move the body there unchanged in behaviour.

The loop still walks only `a.values.size()`, so it assumes `b` has at least as many channels. I keep that as it is and flag it for a later look, since both callers probably compare records of the same layout. The recording harness then drops its `numberText` and `sameBits` using-declarations and brings in `fuzzdecoder::recordDifference`; the log-mode harness needs the same kind of using or a qualified call. A test should confirm that both harnesses build and that a seeded mismatch still yields the same message text.